In RAM play mode, starting playback partway into a track does not behave like a streamed start. The device should hear the lead-in silence first and then exactly the samples from the chosen point. For DoP output, the marker must keep alternating across the jump from silence to audio. This should be locked down with tests.

Two related behaviours also need coverage. A truncated file should be reported and skipped with none of it played. Pressing Next during a decode must not let the first decode's end close the progress panel of the next track's decode.

When `startInternal` finishes a decode, it calls `playFromMemory(item, offset)`. A zero offset seeks the memory queue to 0, so playback starts with the pre-roll silence that sits at the head of the decoded data. Any positive offset goes through `seekInternal`, which computes the target frame and seeks straight there. That means a fresh start inside a track skips the lead-in entirely, unlike a streamed start. For a DoP device the target's parity is matched against `getCurrentPos()`. At that point the position is just wherever the queue happens to be, not a frame the device has actually heard.

I don't want to simply seek to 0 and let a later seek move the position, because that races with the output. A better approach is to distinguish a fresh decode from a replay or a seek. On a fresh decode I seek to 0, work out the pre-roll length in frames, and ask the queue to jump from the end of the lead-in to the target with `jumpAt`. Replays of a reused item and real seeks keep going straight to their place. To avoid duplicating the frame arithmetic, I'll factor it out of `seekInternal` into a helper that takes the frame the jump is made from. The rounding rule stays: whole pre-roll frames plus whole frames into the track, with a small epsilon. The DoP parity is then matched to that frame. For a fresh start that frame is the end of the lead-in, and for a seek it is still the current position. I'll also give the pre-roll frame count its own helper, since both paths need it.

For the tests I'll start with a small helper that queues a 16-bit 44.1 kHz FLAC titled "one" and returns its reference decode. That removes two to four repeated lines from several tests. The PCM case queues two seconds, plays from 1 s, and checks the capture. It should hold 4410 stereo frames of silence and then the reference from sample 44100×2 to the end, with no client errors.

The DSD case uses a freewheel DoP device and a two-second DSF started at 1 s. It should pin three things. The frame count must equal the 17640-frame lead-in plus the remaining 2×176400 − 176400 frames. Every marker must be the complement of the one before it, including across the jump. Lead-in bytes must be 0x96, and after that the bit-reversed source bytes must come from frame 176400 onward.

Two more behaviours need pinning, and I'll have to look at the code behind them. A FLAC file truncated to half its size ends before the length its header gives. The test expects exactly one error with code 3 naming that file, followed by only the whole second track on the device. For Next during a decode, the decode hook on the second track ("short") posts a marker to the main loop and waits for it. This ensures everything posted earlier, including the first decode's end, has been handled. Only then does it read `panel().visible()`. The test asserts that the check actually ran and that the panel was still visible, so a late close from the first decode would fail it. If this fails, the panel-close path probably needs to check which decode it belongs to.

Among the other tests, the CLI wording changes from "stopped at" to "cancelled at", and a new CLI test expects "skipped at" when n is pressed during a decode. A stuck-decoder test in RAM mode also gets its own plug-in name and extension, because plug-ins stay loaded for the whole process. These need to stay consistent with whatever messages the manager prints.